The ServiceState and Library test fixtures each repeat the same setup: they make a temporary /tmp folder with a runtime subfolder and point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. Share this setup so that new fixtures running the service in-process can reuse it, and so the copies cannot drift apart.

Right now ServiceState and Library each build a /tmp pattern in a char array and call mkdtemp on it. Each creates a "runtime" subfolder with mode 0700 and sets the three environment variables, and the two differ only in prefix. I'll move this into a shared helper in the common test support file, declared in its header next to shell(). It takes the prefix and returns the folder path. The helper can't use gtest ASSERT macros because they return from void functions. So it returns an empty string if mkdtemp or mkdir fails, and each fixture keeps its check with ASSERT_FALSE(dir.empty()).

One detail matters. mkdtemp writes into its buffer, so I build a std::string and pass pattern.data(), which is writable in C++17. mkdir needs sys/stat.h. The data folder is still left uncreated, as before. The fixtures should behave the same, and the existing service tests exercise the helper.